This test of the segment-editing state (text, drawing, cropping) says the same thing several times and reaches into which private editor widget the window happens to hold. The sibling drawing-tools tests repeat checks in the same way. The test should keep checking what a user notices while a segment is being edited and afterwards: a hidden toolbar, mouse-transparent areas, and the overwrite action's state. It should stop tracking internal pointers, so that reworking the editors does not break it.

The test now picks the segment through three separate session.segment calls chosen by a nested conditional. Once editing has started, it asserts that one of _textEditWidget, _canvasWidget or _cropWidget is non-null. After the border button is disabled, it asserts that all three are null again. It also checks mediaExplorer() and its widget before testing the widget's WA_TransparentForMouseEvents attribute. The editor-pointer checks pin how the window stores its active editor, not what editing looks like. The rest of the test already covers the visible effects on both sides: the segment toolbar hidden, editScrollArea mouse-transparent, the explorer widget ignoring the mouse, and insertOverwriteMode disabled and then re-enabled. So I drop the pointer checks instead of rewording them. I am keeping _segmentToolBar and the _begin* entry points, because the test needs them to drive and reach the state at all.

The segment lookup becomes a single session.segment call that takes the chosen name. The explorer checks merge into one assertion on the widget being non-null and mouse-transparent. With that, mediaExplorer() itself is dereferenced without a guard. That is probably fine because the window always has one, but it still needs a look. The same cleanup goes through the drawing-tools tests. Asserts that repeat a later one, or that only restate an intermediate value, come out. Where the pencil/rubber round trip is tested, it should compare the restored colour alpha and pattern image directly against the state before.